The browser bridge answers every request, whatever host it names. It should answer only requests addressed to its own loopback listener by name and port, so that a page reached under some other name cannot read it as its own origin.

Today the bridge router stacks its layers as token check, request log, CORS and private-network header, and none of them looks at the Host. I want an outermost layer that checks the host before any other layer sees the request. It accepts 127.0.0.1, localhost or [::1], and only with the listener's own port from req.local. It answers anything else with 421 and one "[host] refused" log line.

I require the port because browsers send it for every port but 80. An absolute-form target's authority counts as the host. A missing Host, including on HTTP/1.0, or two Host fields is refused. The logged host is peer-given, so it is cut to 64 bytes and escaped. Tests now send "127.0.0.1:{port}": the raw client, the bad-input cases and the http_request helper, which lets a given Host replace it. Tests should pin down refusals for a foreign name, a missing port, a wrong port and duplicate Host fields.